The progress meters that uploads and downloads show go straight to the process's error descriptor, and only when that descriptor is a terminal. The application's output object has no say in this. A caller cannot choose where a meter appears, suppress it, or capture it, and tests cannot observe it. The tool-serving mode captures everything else a command prints. Transfers should show their meters through the output they were handed: in place, cleared when done, never mixed into the document output, and nowhere at all when no output is given.

Today StatusLine takes an int fd, decides for itself whether to draw by calling isatty on it, and writes raw bytes through a small write_all loop. TransferMeter passes an fd through to it, so the client's upload and download meters probably name the error descriptor directly. The Out object, which already knows the mode (document or human) and holds the streams, is bypassed entirely. That is why nothing can redirect a meter, and why a test driving the client cannot see one.

I'd rather not thread an ostream into StatusLine, because that would tie the engine layer to the app's Out. I'll make StatusLine and TransferMeter take a write callback (StatusLine::Write) instead: an empty writer means no line, which replaces the isatty check. Out decides whether there is a terminal. By default that is standard error when Out writes there and it is one. show_status_on can name another stream or null, and Out hands out status_writer(). The client keeps an Out pointer that is null until set_output, so a client with no output shows nothing. The command runner has to call set_output(out). The tool runner builds Out over string streams, so it must point status at terminal_error() explicitly; otherwise meters vanish.

The test should give the client an Out over two string streams, with status directed at the error one. It should check that an upload's text begins "\r📤 ", contains " / 256.0 KiB  ", and ends with '\r', meaning the line was cleared. A download should behave the same way with "\r📥 " and 64.0 KiB. The output stream must stay empty.